The karaoke look (font, colours, background picture, sung colour, centring, stretching, desktop name) is saved to the settings file differently depending on where the user changes it. The options dialog writes it one way and the lyric window's desktop picker writes it another. Both should write the same nine keys in the same order, the order a desktop file lists them, so the saved file does not depend on which screen was used.

Right now OptionsSaver::saveKaraokeLook writes each karaoke key through Rows helpers. frmLyric::cmbKarDesk_Click instead sends the key/value list from KaraokeDesktopFile::keyValues to ini.writeStrings. The lyric window also has its own writeSetting overloads that take the key name as a string, for example "KaraokeFontSize" and "KaraokeRows", and chkStretched_Click calls writeBool directly. Because of this, key names and value formats are spelled in several places. A rename or type change could update one path and not the others. I want DisplaySettings to own the writing. A writeKaraokeLook method on it writes the nine keys into an IniFile::Batch, using writeKey on the member pointers. I am not keeping a keyValues-style list, because it repeats the key names as strings.

The options saver then assigns the look into the display settings and calls writeKaraokeLook. The desktop picker commits a batch. For single keys, a saveKey helper on SettingsPartOf wraps one writeKey in a batch and returns whether the commit succeeded. The lyric window's saveSetting can use it for the font size, row count and stretched flag. A test should check that both paths write the same values, that a failed commit still triggers noticeUnlessWritten, and whether keyValues is still used anywhere.